Two start-up problems show up when the program's start is slow. A huge settings file, for example megabytes of saved tabs, is read and parsed whole while the UI loop waits. A SIGTERM during that start should still make the program exit cleanly with status 0, and this needs proof. Separately, if the start holds the UI loop longer than the --describe-to writer waits, the description file never appears, so tests and tools conclude the program never came up. The description should arrive once the loop answers, however long the start takes.

Today the start reads settings.json through read_whole with no bound, then parses it, all while the UI loop is held. The file has no length ceiling, so a settings file with hundreds of thousands of tab entries, each a tab the tab set would accept, can hold the loop for as long as the disk and parser need. The inspection thread in start_inspection asks the loop for describe_program through post_and_wait with a 5s wait. When that returns nothing it assumes the loop has ended and returns for good. On a loaded machine or with a slow load, a start that simply takes longer than five seconds looks exactly like a dead loop, and the --describe-to file never appears.

For the length, I'd rather stop reading early than read everything and check the size afterwards. read_whole gets a limit, and the settings loader asks for one byte more than the ceiling, so an over-long file is recognised without pulling in the rest. The parser also enforces the same ceiling, so text that arrives by another path is refused too. The ceiling is a megabyte. The header comment says twelve tabs of the longest address and title come to a fraction of that, so no file the program writes comes near it. Refusing the file goes through the existing rule that a faulty file counts as absent and is kept beside the new one.

For the description, the inspection loop should stop on the loop's own quit state, checked with has_quit, and not on a missed answer. A timed-out post then means "ask again", not "give up". I'll name the wait as a constant in the inspection header so the test can wait past it without repeating a number.

In this test file, start() needs to pass extra arguments, because the signal test wants --trace-start. That test waits for the " view nav created" trace, the phase just before settings load, and sends SIGTERM. It expects a clean exit with status 0 within kStartDeadline, not the short default, because finishing the work in hand and closing the browser on a loaded machine can take as long as a start. It runs two cases. One is about 10 MB of tabs, which the loader now refuses on length. The other is exactly kMaxTabs tabs padded to just under the limit, so the largest file that is still accepted and parsed is covered too.

The description test has to hold the loop deterministically, and a FIFO in place of settings.json does that. The load blocks on the read until a writer supplies data. A non-blocking O_WRONLY open succeeds only once a reader has the pipe open, so polling that open tells me the start is inside its load. Then I deliberately sleep kDescriptionWait plus two seconds, which is the hold itself and not a wait for an event. Later loads must find an ordinary file, so before feeding the pipe I rename a real settings.json over the FIFO's path. The reader already holding the pipe still gets the same text through it. After closing the writer, up() must see the description appear.

Other files need small changes too. The settings tests should cover a text exactly at the limit being accepted, a byte longer being refused, and a long refused file logged with its reason. read_whole's tests should check that a limited read stops at its limit. The includes this file newly needs are fcntl, sys/stat, sstream and thread, plus the tabs and inspection headers for kMaxTabs and kDescriptionWait.